The emulated Kavix card flags it as a protocol problem when a new session starts on a card that has just answered a scan. Before it identifies, the host reads one sector of the card's last answer, and that read is legitimate. A probe erase run straight after a scan should succeed and report the grown bad block. Reading more sectors than the answer holds should still be flagged.

Right now KavixCard::read refuses any vendor-mode answer read whose sector count differs from answer_.size(). The data copy already stops at the shorter of the two lengths, so only the check is too strict. A new session reads and writes back one sector before identification. After a scan, that sector comes from the scan's four-sector answer, so the read of one sector against an answer of four is refused. I loosen the check to refuse only when the read asks for more sectors than were answered. A shorter read returns the first sectors. I don't want to drop the check entirely or special-case one-sector reads. Over-reading is still a real mistake, and the refusal message stays as it is.

For tests, the card-level suite reads one sector after a scan answer and expects the same listing. It also needs a case where reading five sectors against four produces exactly one problem containing "read of 5 sectors; the answer is 4". In the probe test, I run a scan before the injected-erase-failure erase. That way the erase session starts on a card whose last answer is the scan's four sectors, and it still reports block 40 on chip 1.